When the assert log can't be created in the temporary folder, the error message rebuilds the file name template by hand. That duplicates the literal, so the two copies can drift apart. The message should always report exactly the template that was tried.

OpenInTemporaryFolder builds the "rep_demo_asserts_XXXXXX.log" path under the temp folder, copies it into name and hands that buffer to mkstemps with a suffix length of 4. On failure, the why message builds the same path expression again instead of reusing a value. The message is correct today, but only because both literals happen to match. Anyone who edits one without the other gets an error that names a file pattern that was never tried.

I can't just print name. mkstemps writes into that buffer and leaves the six X unspecified when it fails, so its contents are unreliable. I'll keep one const pattern, make name a mutable copy of it, and build the message from pattern. A short comment will explain why the copy exists, so nobody "simplifies" it back. Behaviour stays the same. A test that forces mkstemps to fail should check that why begins with the full template, X included, followed by ": " and the strerror text.